With stereo compute running, the two matching lanes that take captured pairs in turn can both take the same pair. One lane waits for a fresh pair, the other lane takes it first, and the waiting lane then wakes and takes that same pair again. Work is duplicated and a depth or disparity frame can repeat. Each published capture pair should be matched by exactly one lane, and compute output should come out in strictly increasing timestamp order. Longer runs should keep up with a paced camera.

In `StereoCamera::waitCapturePublication`, a compute lane reads `*compute->lastTaken` once on entry into `seen` and waits until `m_captureSeq` differs from it. `lastTaken` is probably shared between the lanes. If so, this is the bug: while one lane waits, the other lane can take the current pair and move `lastTaken` forward. The waiting lane still compares against its stale `seen`. It sees `m_captureSeq != seen`, returns true, and records the same sequence as taken and held again. That pair gets matched twice.

The fix is to evaluate freshness inside the wait predicate and again after waking. A lane re-reads `*compute->lastTaken` each time, so it only proceeds on a pair no lane has taken yet. Callers that are not compute lanes keep the old meaning: compare against the sequence seen on entry, now named `seenOnEntry`. I considered adding a separate counter or a per-lane copy, but re-reading the value the lanes already share is simpler. The post-wait check must use the same predicate. Otherwise a lane woken by `computeStopping` or by capture ending could still slip through with a pair another lane took. The stop conditions stay as they were, so stopping compute cannot hang if capture stalls.

The test must pin down duplicate takes directly. `RecordingCamera` stores pairs in a map keyed by timestamp, so a repeated take overwrites an entry and cannot be seen there. I'll add a mutex-guarded `taken` count next to the map and a `takenAndDistinct` accessor, then expect the count to equal the map size after a run. The new test pulls 20 frames from `nextComputeFrame` and expects strictly increasing timestamps, since a repeated pair would show up as an equal timestamp. I'll also raise the paced-camera test from 5 to 15 frames so the lane handoff is exercised more often.